The compose worker's shared state is spread across loose globals: ComposingActive, PlayingActive, TuneCount and MidiOutDeviceId. This makes it hard to see what belongs to the worker and who touches it. Group that state under one compose worker object, and have every reader and writer, including the wave listen code, go through it.

Today the wave listen code reads and writes the free globals ComposingActive and PlayingActive directly. PlayWaveFile refuses to start with an error box while a compose is active, then sets both flags to 1. ClearListenFlags zeroes both to free the panel. The same flags, plus TuneCount and MidiOutDeviceId, are used by the timer, the ringtone listen code, the device picker and tests. I want these to become members of a single worker object, TheComposeWorker, so the worker's state has one owner. That is better than leaving the globals and only adding a wrapper, because a half move would keep two names for one flag.

The move has to be complete. Every use must switch to the member: the play-thread end callbacks, StartModel, PlaySmfFile, MakeRoom, StopRingtoneListen and its header comment, the timer's Poll and DefaultEndRun, SelectMidiDevice, WaitForListenEnd and the settings dialog test. If any stale global is left behind, the build fails, which is the check I want. Some callers use .load() on the flags, so the members probably stay atomics with the same 0 and 1 values. The behaviour must not change. The existing listen and timer tests should pass unchanged, apart from the rename.